Attaching a parser to a set of function declarations marks both the function and variable lists as changed, so every attached parser prepares all declarations again, even when no line has changed. With many or long definitions this becomes slow. Duplicate checks, dropping rejected lines and expanding calls all grow roughly with the square of the number of definitions. Preparation should be fast when nothing has changed, including when a line is written again unchanged, and it should scale with large lists. The work list, markers, messages and the expansion step budget must stay exactly as they are now.

Today PrepareDeclarations calls PrepareFunctions whenever ModifiedFunctions is set and PrepareVarNames whenever ModifiedVarNames is set. Since every attached parser sets both flags, each attach rebuilds the work list from scratch. Inside that rebuild, CheckHeads detects duplicate names with a linear std::find over the names gathered so far. DropRejected erases one rejected line at a time from the middle of FWorkliste, FAnzstr and FVerweis. ExpandCalls runs one search of the whole text per name per pass. All three grow quadratically, and the rebuild repeats for nothing.

Preparation depends only on the lines, so I want to remember what the last preparation was made from. For functions that means the list's revision, plus a copy of the lines. A Put of an identical line probably bumps the revision without changing anything, and only comparing lines catches that. On a match I adopt the current revision so the next check is cheap. Revision 0 stands for "never prepared". Messages need care. PrepareVarNames appends after whatever the function preparation left in FErrorMessage, so I store the function messages and the variable-name messages separately and replay them. The whole preparation is skipped only when both lists were flagged, the last preparation also covered both, and neither list differs. Otherwise FErrorMessage might not be what a fresh preparation leaves.

The duplicate check becomes a set of accepted names. Names hold only digits and upper-case letters, so exact comparison still ignores case. DropRejected becomes a single pass that keeps the accepted definitions and their names in order, then appends the names after the definitions. Moving the strings avoids copying them.

ExpandCalls is the subtle part. Every non-rejected name costs a step in every pass, whether or not the text calls it, and that count decides when MaxExpansions is hit. Simply skipping absent names would change which definitions are rejected. So I index the name lines in a map and note the longest name. For each '(' I walk backward over identifier characters, at most that length, and look up every suffix. That reproduces the old substring match, so "F1(" is still found inside "XF1(". An uncalled name still increments steps, it just skips the search. After any substitution, the inserted body may call anything, so the called set is recomputed. I also fail early when steps plus the live name count already exceed the budget at the start of a pass, because that pass would fail anyway. This is valid only where the caller discards a failed text: ExpandBodies replaces it with "##". That is why liveNames is optional, and ExpandBodies decrements it as it rejects bodies. Rejected names keep costing nothing, as before.

The index must be rebuilt after each DropRejected, since positions shift. NamesCalledIn maps positions back to work-list indices through m. The header needs the new members and the optional parameter. PrepareVarNames splits into a caching wrapper and CollectVarNames, which holds the old body.

Tests should compare reused declarations against fresh ones over several documents. The documents should cover recursion, duplicates differing only in case, malformed heads, a blank line, and names that are suffixes of others. Each should also be checked after a line is rewritten unchanged and across a second round where lists change and change back. Another test should pin the budget: n definitions cost n steps for a call-free text and 2n+1 for one call of the first. So 499 definitions with F1(X) expand, 500 do not, and 1000 with a plain X do.